Two tests in the LogGraph test suite, drawnLikeQCustomPlot and stripesDrawLikeOneThread, each carry their own copy of the same nested loop. The loop walks two grabbed images pixel by pixel and finds the largest per-channel colour difference. The copies are identical, so any fix or tweak to how images are compared has to be made twice and can drift apart. I want that comparison to live in one place that both tests use, and both tests should keep checking exactly what they check today.

Each test now builds two images, declares a mutable `largest`, and loops over every row and column of `images[0]`. At each pixel it reads `pixelColor` from both images and folds the absolute red, green and blue differences into `largest` with `std::max` over an initializer list. Alpha is never compared. The only thing that differs between the two tests is the threshold afterwards: drawnLikeQCustomPlot asserts `largest <= 2`, and stripesDrawLikeOneThread asserts `largest <= maxDiff`.

I will lift the loop into a free helper that takes two `const QImage&` and returns the largest channel difference. It goes next to the other file-local helpers such as `generated` and `sameBits`, and each test becomes a single `const int largest = ...` line. I'm keeping the threshold in each test rather than passing it in and returning a bool. The failure message prints the actual value through `QVERIFY2`, which is useful when a tolerance is exceeded, and the two tests justify their tolerances differently.

The helper loops over the first image's dimensions and assumes the second is the same size. stripesDrawLikeOneThread already checks that with `QCOMPARE` before comparing. drawnLikeQCustomPlot probably relies on both grabs having the same size, and I'll say in the helper's comment that the pictures must match in size. Alpha stays ignored, exactly as it is now, so behaviour doesn't change. I need to confirm that `<algorithm>` and `<cstdlib>` (or whatever currently supplies `std::max` with an initializer list and `std::abs`) are still included at file scope, since the helper sits above the tests. No new test is needed: the two existing tests exercise the helper and should pass with the same thresholds.